Two update cases go wrong. First, `update -destVersion "" -sourceVersion 1.1.4` does not treat the empty string as the value of `-destVersion`. It should mean "no version in particular", so the update follows what the server offers for the source version. It must not take the next key as the version. Second, updating to the version that is already running reinstalls it underneath the running product. The new library must take over the file's name while the product keeps running the build it loaded, with no crash and no leftover file beside it. Both cases need coverage through the real tool.

Right now the tool's argument handling seems to treat an empty value as if none were given. After `-destVersion` it then reads the next token, `-sourceVersion`, as the version, or it loses the pairing altogether. Quoting an empty argument is the only way a caller can say "no particular version" explicitly. So an empty string has to count as a real value, and the run should fall through to asking the server's offer for 1.1.4. The install-mode launch test heads the same way: an empty argument in the user's tail must survive into the product's command line as a quoted pair. Empty arguments are probably dropped somewhere common in the argument path, and that still needs a look.

The reinstall problem comes from how unpacking treats a file that a running program holds. It currently moves the file aside under a doubled name such as `runner.soso` and writes the new bytes under the original name. A separate path skips the file entirely when it cannot be moved. That leaves junk beside the installation. It also sets a trap: reinstalling 1.2.0 over a product that has `libquorvia.so` mapped. The behaviour I want is to write the new build next to the old file and rename it over the name. The loaded mapping keeps the old inode, the name shows the new bytes, and nothing is left beside them. I prefer this to fixing up the move-aside scheme, because that scheme needs stale-file handling and still fails when the move is refused. A rename-into-place never writes into the running file at all.

For the update test I need a product that really has the library loaded and calls into it after the update. The library-caller helper does this. It loads the installed library, signals through a `ready` file, waits for a `go` file, then calls `testProductBuild` and prints the result. The test installs 1.2.0 silently and first checks that the installed library matches the test product's bytes. It starts the caller and waits for ready. Then it publishes a rebuilt 1.2.0 whose `core` package carries the rebuilt library, with a `.1` package-version suffix so the cache cannot serve the first build, and runs `update -destVersion 1.2.0` from the installed tool.

The assertions are the contract. The exit code is 0. The library path now reads the rebuilt bytes. The versions line stays `1.2.0`. After `go` is written, the caller exits normally with code 0 and prints exactly "first build\n". That last check is the one that proves the loaded image was never written into.

For the empty-value test I place the tool in a fresh folder and open an `UpdateNotificationListener`. I run with the empty destination and source 1.1.4. I expect exit 0 and the listener hearing id 1 within the timeout. I also expect the versions line to read 1.2.0 and at least one request under `/check4update`, so the offer was actually consulted rather than skipped.

Other pieces move along with this. The unpack unit tests need to expect the new file in place with nothing left beside it, and they should check that a folder with content beside the target is left alone. The parameter cases that expected a stale aside file should go. The install-mode tail test should compare against `joinCommandLine` of the expected list, which includes the empty entry.